Our MEX data layer only shows how to build and index 2-D matrices. We need pages of matrices too, such as a stack of 4×4 poses. Three dimensions should be created and written as easily as two, land column-major page after page, and raise clear errors on bad indices.

Right now the header says createArray<double>(dims) has the host make a double array of the given dimensions with data operation 1. The caller makes one allocation for the dimension list and the handle's reference count is the other. ArrayDimensions is built from an initializer_list, so it probably already holds any length, but the comments and example only show {4, 4}. I want the documentation to say that three dimensions go through the same single operation with a dimension list of three. That is better than a separate per-page path, which would split one array into several host calls. The example should show F[0][3][6] meaning row 1, column 4, page 7.

The element proxy in TypedArray still needs a look to confirm it takes a third index. The tests should pin the layout down: a 2×3×4 array filled with 100p + 10c + r must read back as that sequence, column-major within each page and page after page. Writing with two indices must fail with "Not enough indices provided.", and a page index of 4 must fail with "Array index is invalid."